Window placements read back from settings are trusted as stored. A damaged or hand-edited settings file with extreme or far-off-screen edges can open the main, comment or info window off the screen or larger than it. Each window should instead open fully on the current screen, keeping its stored size when that size fits.

Today the placement edges read at startup probably go straight into each window's placement, with only missing values falling back to defaults. So a left edge of INT32_MIN with a right edge of INT32_MAX yields a width that overflows a 32-bit int, and a window stored at 5000,5000 on a 1280x1024 screen opens where nobody can see or reach it. I want one clamping step, applied after reading and before the form uses the placement. It limits width and height to the screen, doing the arithmetic in 64 bits so the extreme values cannot overflow. Then it shifts the rectangle so it lies inside the screen. Shifting keeps a moved window at the size the user chose; clamping each edge on its own would shrink it. The main, comment and info placements should all go through this step.

The settings test should pin three cases. An impossible main width becomes exactly 0 to 1280. The main height the test expects is 580, coming from the default top and bottom since neither is stored. The comment window at 5000,5000 keeps its 480x560 size and moves to 800,464 through 1280,1024. Form-level tests with a real window manager can only check that the window stays near the screen, because it may shift the window by its frame.